Packing or unpacking a large file can fail with a raw C++ exception instead of our normal archive error. When the system refuses to start another compression or decompression worker thread, build_package and extract_package let a std::system_error escape. Callers only expect ArchiveError, so the failure shows up as an unexpected crash or as a generic message. Both entry points should report this case as an ordinary ArchiveError that clearly says a worker thread could not be started. Some comments in the packing code are also out of date and should be corrected.

The packing side, build_package, reads the source file and compresses it in kReadChunk-sized blocks. Each block is handed to deflate_block as an asynchronous task, and the futures are kept in `pending`. The unpacking side, extract_package, also uses worker threads; its headers already include <future>. Both functions report their own failures with ArchiveError. Starting a thread, though, can throw std::system_error when the process hits its thread limit or runs short of resources. Nothing catches that today, so it escapes past an API that promises ArchiveError.

I could put a try/catch around each place that launches a task. That scatters the same handling across the loop and makes the block-scheduling code harder to read. The simpler fix is to move each body into a function in the anonymous namespace: build for packing, extract for unpacking. The public build_package and extract_package then become thin wrappers. Each catches std::system_error and rethrows ArchiveError with "Cannot start a worker thread: %1", filling in e.what() through QString::fromLocal8Bit, since the text comes from the C library in the local encoding. ArchiveError thrown inside build or extract passes through untouched, because only std::system_error is caught. One edge is that any other std::system_error raised in these paths would also get the thread message. I don't expect another source there, but it is worth a quick check. The same wrapper goes into both files so the two stay consistent.

By the time the exception reaches the wrapper, the stack has unwound and any running block tasks must already be finished, because they use `previous` and `block`. Right now a qScopeGuard named `drain` waits on every valid future in `pending` for that reason. I plan to drop it. Futures from std::async with a launched thread already block in their destructors, so the guard repeats that work. Before relying on this I need to confirm two things. First, every entry in `pending` really comes from std::async. Second, `pending` is declared after `previous` and `block`, so it is destroyed, and waits, before they go away. If either is false, the guard stays.

A few small cleanups go with this. The block comment still says compression runs "on up to two threads". It should say worker threads without a fixed count, and I still need to check what limits the number in flight. The comments on ArchiveBuffer and on `bound` credit zlib's bound. The formula itself, before.size + before.size / 1000 plus 64 per block plus 1024, reflects deflate's worst case: the input plus about 5 bytes per 16 KiB stored block, plus each block's flush bytes. I'll reword the comments to say that and leave the arithmetic alone. The `chunk` buffer is only used by the CRC pre-pass for encrypted entries, so it can move inside the `if (encrypted)` branch, and the unencrypted case no longer allocates it. <limits> appears unused in both files and can go; <system_error> is needed for the new catch.

Callers should need no changes, since the public signatures and the ArchiveError contract stay the same. Still, anything that catches std::system_error around these calls is probably worth a look.

Tests should check that both public functions throw ArchiveError, not std::system_error, when a worker thread cannot start, and that the message begins with "Cannot start a worker thread:". Forcing thread creation to fail is awkward; lowering the process thread limit in a subprocess is one option. The ordinary paths also need coverage: plain and password-protected round trips, files across several kReadChunk blocks, and an empty file. They should give the same archives and extracted contents as before, and an existing ArchiveError, such as an unreadable source, should still arrive with its own message.